On Windows, InputFile reports the wrong size for input files at or past 2 GiB, because the size comes from ftell, which returns a 32-bit long there. The size should be correct on every platform, or -1 when it cannot be told, so large job files behave the same everywhere.

Right now InputFile::open seeks to the end, stores ftell's result in size_, and seeks back. The problem is that ftell returns long. On Windows that is 32 bits even in 64-bit builds, so a file of 2 GiB or more can't be reported correctly. I could switch to _ftelli64 or fseeko behind #ifdefs, but std::filesystem::file_size asks the file system directly, works the same on all platforms, and saves two seeks on the open stream. I'll use the overload that takes an error_code, so a failure gives -1 instead of throwing. The result is uintmax_t, so anything above int64_t's maximum also has to map to -1 before the cast.

The header needs matching changes: size_ and size() move from long long to std::int64_t, and <cstdint> gets included. A test should check that size() equals the byte count of a known file and returns -1 when the size can't be determined. The 2 GiB case probably needs a sparse file, if that turns out to be practical.